Converting a clip today ends in a bare success or failure. The caller cannot tell a finished file from a cancelled or cut-short one. When writing a temporary or output file fails, the place and system reason go to the message sink as a side note rather than into the outcome. Callers need a single outcome of the conversion that carries its failure cause.

`SeparateBlocks` returns a bool. On a write failure it goes through both separation files and sends a note to `messages` for each one that has an error. On a clip read error it shows the read message and returns false. That bool flows up into `ConvertClipWithAudio` and `ConvertClip`, which return 0 or 1, so cancellation and partial output look the same as success. I am giving the function a `ConversionResult &result` to fill in, the way `AddAudioStream` now does. I keep the bool return because the caller still needs a plain signal to stop before writing the video.

A result holds one cause, not a list. On a write failure I therefore record the picture file when it has an error, or when neither file reports one, and the audio file otherwise. If both files fail, only the picture file is named. A clip read failure still shows its message and marks the result failed with no cause. The header comment has to say this, and the file needs the result header included. Tests should check three things: an audio-only write failure names the audio path and its error, a read failure leaves a failed result plus one shown message, and nothing goes to the sink's failure notes any more.